Switch access settings are not tied to a child. A family where one child plays with two switches and another with one switch, or at a different scan speed, has to set the switches up again each time the player changes. Each child in the children file should keep their own switch settings. The settings should be saved with that child, read back when the child is chosen, and shown in the children list. A malformed or misplaced settings line should be reported with its line number, like any other bad line in the file, and must not be attached to the wrong child.

Today ParseChildren reads keep, player, child and practice lines, and a child carries a picture, choices and practice, but nothing about switches. I plan to give each Child a `switches` string holding the settings' words. The file gets a new `scan` line written right after that child's `child` line, rather than a name-keyed line like practice. Keeping it adjacent makes the file read naturally. It also avoids repeating names, since the words already carry their own `key=value` form that switch_access::ParseSettings understands.

Adjacency brings edge cases. A scan line before any child, a second scan line for the same child, and a scan after a child line that failed to parse (for example an unknown picture) must all be rejected with "scan follows the line of its child", not quietly attached to some earlier child. I track an `after_child` flag that is true only when the previous non-comment line was a child or scan line read without a problem. Comments and blank lines are probably skipped before that point in the loop, so "# his" between child and scan should not break the link; the test should confirm that. A repeated scan is caught because the last child's switches are already non-empty.

The words themselves go through SwitchWordsFit. It allows lowercase letters, digits, '.', '=' and single spaces, with no leading or trailing space, and at most 400 characters. So "mode=two; rm -rf", an empty rest, double spaces and capitals all fail with "scan is followed by the child's switch settings". FormatChildren writes a scan line only when the words fit, so what it writes always parses back, and the header comment should mention the new line. Elsewhere, the play program adopts or saves the chosen child's switches, and the children list prints "two switches" or "one switch".

The test is a table of cases checking which child ends up with which words and the exact problem text. Each case is then formatted and reparsed with no problem and identical switches. A few direct checks on SwitchWordsFit cover the length bound, double spaces and uppercase.